Every key lookup in the static-key B*-tree index starts at the root and walks down to a leaf, even when a caller searches the same path again and again for keys close to each other. Clustered or sequential lookups pay the full descent every time. A lookup on a path should reuse the leaf the previous lookup reached when the new key certainly belongs there. When that leaf has changed, or its content no longer matches, the lookup should fall back to the normal search and give the same result as a search from the root. It would also help to count how often the shortcut is taken.

Today InternalFindKey always goes through DescendToLeaf from the root. The path object keeps a position (bpipItem, bpipIdentCounter, bpipLSN), but nothing that lets the next search skip the upper levels. I want each path to remember the leaf its last search landed on: the block number, the leaf's ident and LSN at that time, and copies of its first and last entries. I copy the entries instead of pointing into the block because the block may be released or reused between calls. A later search for a key that falls between those stored entries can then start at that leaf. The shortcut must be something a caller asks for, so InternalFindKey gets a defaulted aUseHint flag and existing callers keep root searches. There is also an ieHintedSearches counter next to the repair statistics.

Whether I can trust the hint depends on the mode. With unique keys, or key plus RefNr in KeyRef mode, every entry equal to the key sits in one leaf, so a key equal to the leaf's first or last entry is still covered. With partial keys or duplicates, equal entries can spill into a neighbouring leaf, so in Action mode I accept only a key strictly inside the bounds. Keyless indexes and other modes never use the hint. Any change to a node fetches it for change, which bumps its ident, and the LSN catches images from other transactions, so a mismatch in either means the hint is dropped. I also check the signature, the block number, the kind, the index number and the count bounds. If GetBlock throws because the block was freed, I return NoBlock and let the root handle it. I record the read with RememberReadNode just as a normal descent would.

Tests should check that repeated nearby FindKeys raise the counter and return the same results as root searches. They should also check that a split, a delete or another transaction's change to the remembered leaf makes the search fall back. Duplicate and partial keys equal to a leaf boundary must still find all their matches.